When a player moves an older version's files into a newer build's folders with tools/player_folder.sh, any file whose name is already taken is kept aside under a "NAME.from-build-DATE" name, or "NAME.from-build-DATE-N". The program reads only NAME, so the player's other copy, such as a real game data file sitting beside a synthetic one, goes unused and nothing says so. At every start, error.log should name each such file, say which file is actually read, and say how to use the other one instead.

At start, main calls set_paths, log_start and sweep_stale_tmp_files, then moves on to the overrides and finding the game data. Nothing looks for the files the move script keeps aside. They can sit beside the file in use indefinitely, and the player never learns that their data is being ignored. I want a note on every start, not only the first, because the situation stays until the player does something about it. The folders to check are the user folder, taken as the directory part of options_path (with "." and "/" handled), the original data folder, and the save folder. I pass them as an initializer list, and null or empty entries are skipped, so a path that is not set costs nothing.

Matching has to be strict, so that a player's own files are never named by mistake. I use rfind to find ".from-build-" and reject a match at position 0, since that leaves no base name. What follows must be exactly "YYYY-MM-DD-HHMMSS": 17 characters, digits, with dashes at positions 4, 7 and 10. After that there may be a dash followed only by digits. A bare trailing dash, a letter, a space where a dash belongs, or an extra digit with no dash before it all disqualify the name. Each folder is listed by itself, not recursively, which is why the save folder is passed separately.

The test should check each of the near-miss names above. It should check the returned count and the exact log line, which names the kept file, the file in use, and the advice to swap them. It should show that a kept file in a subfolder is found only when that subfolder is passed, that a missing folder gives 0, and that null and empty entries are skipped.